Scripted fights run a player who stands still and never report memory use, so long soak runs show nothing about whether memory creeps up. The runner should be able to drive a seeded random player. It should record resident memory once per virtual minute, print those readings and the growth over the minute-1 reading, and let scripts set limits with "expect memory growth" and "expect memory resident".

Today FightSummary::format prints the wall-clock lines: wall time, passes per second and the median and p99 per-pass times. After them come the hit points and the other figures that repeat exactly for a given script and seed. Nothing in it carries memory. The runner is going to push one resident-memory reading into summary.residentKbByMinute each virtual minute. So the summary needs a way to turn those readings into one growth number, and it has to print them. Resident memory varies from run to run. That means it belongs inside the wallClock block, or format(false) would stop matching between two runs of the same script.

I'm adding memoryGrowthKb(nowKb). It returns the largest reading minus the first one. It returns 0 when there is no reading yet, because before minute 1 there is no baseline. It starts from nowKb so a check can pass in a fresh reading. The default of -1 can never exceed a real KB figure, so it drops out of the max on its own. I take the peak rather than the last reading so that growth which is later released still counts. Tests should confirm that a check at 11 ms fails with "got 0 KB". They should also confirm that a 125000 ms fight records two readings and prints the growth line only in the wall-clock output.